The converter CLI handles files one at a time and stays silent about what a conversion drops. Large batches are slow, and users cannot tell what a DES or WIF read failed to keep or what the output format will lose. Wanted: parallel conversion (with a job count) whose output still comes in input order, a progress line, loss warnings before each write, a quiet mode, and a way to convert every draft in a DES file.

Today the header declares a ConvertRequest with formatCode, outputDir, overwrite, withCompanions and files. It also declares ParseOutputFormat. DumpCommand and ConvertCommand each take a separate CliSettings. ConvertCommand converts in sequence, and its WrittenFiles observer prints "input -> output". CurrentEntry feeds the current file to the questions on every status update. Nothing reports losses. I want one shared request from the option parser, so all commands share a single shape that carries settings, jobs, the format code and the files. That moves ParseOutputFormat to the options side. ConvertCommand gains a showProgress flag, and ConvertInput becomes a per-input unit that returns a TaskResult. An ordered runner can then run request.jobs of these at once and print their results in input order, instead of threads writing straight to out and err.

A Reporter replaces WrittenFiles. In draftRead it warns about draft.losses and WriteLosses for the target format, and it respects quiet. ApplyCliSettings configures Host options, which replaces configureHost. With --draft all, ConvertInput must loop over every draft of a DES file. Tests should pin down that output order matches input order at any job count, that quiet suppresses warnings and the arrow lines, that any failure gives exit code 1, and what the DES all-drafts output looks like.